The mixing sampler assumes that every patient chromosome in the control file descends from the founder mutation. With real families that is often false, so a few unrelated chromosomes can pull the location estimate away. Users want `--sampler mixing --heterogeneity` to estimate the share of founder-descended chromosomes and to report, for each patient row, how likely it is to belong to the founder. `--founder-share` fixes the share and `--founder-share-prior` sets its prior. Holding the share at 1 must reproduce the ordinary run exactly. Runs with no patient data to classify must be refused clearly.

The mixing-run tests compare the mixing sampler with the default one on small data sets, and they check a run's files one suffix at a time. Nothing yet covers the heterogeneity option end to end. Its parsing, summary row, verdict wording and membership table are each tested in their own units. What remains is to show that the pieces fit together when the binary runs. The strongest check is the degenerate case: with `--founder-share 1`, every chromosome is founder-descended, so the run should match a plain mixing run byte for byte.

The byte-for-byte comparison is the right test rather than a loose statistical check. Any extra random deviate consumed when the share is fixed would shift every later draw. So the comparison probably also pins down that a fixed share draws nothing from the stream. I compare the console output and every output suffix between the two directories. I run 700 iterations so the comparison is not trivial.

For edge cases, I insert a patient row with zero copies into the control file. The membership table must still give it a line, with NA in the probability and chain columns. The table then has a header plus three rows, and the verdict should count about 10 of 10 patient chromosomes. A second run with the share left free should also produce a four-line table. Its summary should gain three founder_share rows, one per chain and one pooled, assuming two chains as the table header implies.

Refusal matters too. A control file that reads a stored genealogy has no patient block to classify. `--heterogeneity` there should exit with status 1, and the message should say it needs the patient chromosomes. I run the binary through the shell so the error text is captured. Elsewhere, the run record needs share draws and a membership table. The verdict needs the table passed in, and the summary input needs the share. The exact order of the membership table's columns and the zero-copy NA row are worth pinning here, since users will read that file directly.